The plain-ASCII shortcut that spares copying most cells only helps CSV export. Every other caller of the control-escaping routine still pays the full escape for addresses, MACs and versions. All callers should get the same saving, and the CSV code should not keep its own copy of the check.

Right now CsvField runs its own scan before escaping. If every byte is printable ASCII, meaning at least 0x20, below 0x7F and not a backslash, it copies the text unchanged. Otherwise it calls EscapeControls. The check is about EscapeControls, not about CSV. Any other caller, such as the batch log lines that escape camera names or the merge messages, gets no benefit from it. So I'm moving the same predicate to the top of EscapeControls, which then returns the text as a std::string right away. Text.cpp needs <algorithm> for std::all_of. After that, CsvField just calls EscapeControls.

The shortcut is only sound if the full path leaves such text unchanged. Backslash is excluded because the escaping probably produces or doubles it, and DEL, controls and non-ASCII bytes fall through to ValidUtf8 and the hex escaping as before. CsvField's apostrophe rule and quoting run afterwards, exactly as they do now. A test should check that EscapeControls returns plain ASCII unchanged, still escapes text with a backslash, a tab or 0x7F, and that CsvField output stays identical for formula-leading cells.